The test helper that decides which coordinate frame a panel's last line describes no longer matches that line. The text now begins with a "// " comment marker. As a result, every panel is misclassified or fails the expectation. The helper should recognise the marked text again so the tests check the right transform.

In named_by, the helper takes the last panel_line's text and tests its prefix with rfind(prefix, 0). "taken in eye coordinates" returns identity. Anything that is not "taken in world coordinates turned by the angle" must start with "taken in world coordinates" and returns the camera_view matrix built from cam_x, cam_y and cam_z. Otherwise it goes on to scan the lines for the rotation. The panel text this reads now probably carries a leading "// " on those lines. So a line written as "// taken in eye coordinates" no longer matches the eye prefix, falls into the world branch, and fails EXPECT_TRUE.

I could strip the marker before comparing, or match with find instead of a prefix check. But that would loosen the check and could accept stray text. Putting "// " into all three literals keeps the anchored match exact. The order still matters: the longer "turned by the angle" prefix has to be tested before the plain world prefix, and it still is. A test should cover each of the three phrasings with the marker and confirm that each picks the right matrix. Anything else that produces or parses these strings probably needs a look too.